The serial-device simulator harness used by our tests gives up too soon on a loaded machine. Three things can run out of time: waiting for the simulator to signal it is ready, waiting for a reply on the emulated COM port, and waiting for a control command to be acknowledged. When any of them does, the test fails for a reason unrelated to the code under test. The tests should tolerate a slow or busy host and fail only on real hangs.

Today the Simulator constructor spawns the process and polls for the "ready" file up to 200 times at 10 ms, which is about 2 seconds. Say reads from m_line until the answer ends with `until`, and it stops after a 5 s deadline. Control writes the command to the "control" file and polls up to 200 times at 10 ms for the contents of "ready" to change. On a busy CI machine, starting the simulator or its wine-style prefix can easily take longer than these bounds. When that happens the constructor opens the COM line before it exists, or Say returns a partial answer, or Control returns before the command has taken effect. Each of these shows up as a confusing assertion failure later on, not as a clear timeout.

I am keeping the loops as they are and only raising the bounds: 3000 iterations of 10 ms (about 30 s) for the two polls, and 30 s for Say's deadline, with the Say comment updated to match. All three loops exit as soon as their condition holds, so a healthy run is no slower; only a real hang costs more time. Swapping polling for inotify or a pipe handshake would be sturdier, but it is more change than the flakiness calls for. A one-line note explains why the bounds are generous. A test can still check that a normal exchange finishes quickly, which confirms the loops stop early.